The SNMP exchange test that checks a reply from another source is ignored fails on Wine. Under Wine a socket can only be bound to 127.0.0.1 on loopback, while real Windows accepts other loopback addresses. The case using another loopback address cannot be bound there, and the whole test aborts. Wine should skip only the cases it cannot set up, say so in the output, and still run the rest.

The test ReponseDUneAutreSourceIgnoree loops over cases. For each one it binds an "imposteur" UDP socket to c.ip_source, on the agent's port or on port 0. It then has the agent answer through that socket, so the reply arrives from the wrong source. The bind uses the throwing overload. On Wine, any ip_source other than 127.0.0.1 throws, and the test fails for a reason that has nothing to do with the code under test.

I'll switch to the error_code overload of bind. On _WIN32 only, a failed bind on an address other than 127.0.0.1 prints an "[ INFO ]" line with the case name and the error message, then continues to the next case. I'm not using a blanket GTEST_SKIP, because the cases that can be bound still need to run, and a skip would hide them. The carve-out is narrow: a failure on 127.0.0.1 is still a real failure. A failure on Linux or macOS is also still a real failure, and ASSERT_FALSE(ec) with the message reports it clearly. Real Windows binds every loopback address, so there all cases still run. The change needs <cstdio> for printf and <string_view> for the comparison, since c.ip_source is compared through a string_view rather than as a C string.